The search screens that filter by product code, lot name, supplier, invoice number and similar fields treat any % or _ the user types as wildcards. So a lot named with an underscore, or a search for a literal percent sign, matches too many rows. Users should get literal matches for those characters, and the "contains" and "starts with" behaviour the screens already offer should stay as it is.

The filter queries in TdmLote (qryRelatorioEstoqueGeral and qryPesquisar) compare columns with LIKE against bound parameters such as :pProduto, :pLote and :pNmLote. The same holds for the stock, receipt and report queries in the sibling modules. Whatever pattern the caller binds is used as-is, so a % or _ coming from user text acts as a wildcard. There is no way to say "this character is literal." The calling code probably has to escape user input before it adds its own surrounding %, but the SQL has to declare an escape character for that to work. I'm adding ESCAPE '\\' after every such LIKE. In the C++ string literal that becomes a single backslash inside the SQL. I'm doing the same in the sibling modules so every filter follows one convention. Doing this in SQL keeps the patterns parameterized. The other route would be stripping the special characters on the client, which would lose data.

Edge cases: the escape character only works once the helper that builds the bound patterns escapes \, % and _ itself. That needs a look wherever :pLote and the others are filled. Numeric casts like CAST(cdProduto AS VARCHAR(20)) are unaffected by literal digits. Tests should check that a lot named with an underscore doesn't match a sibling lot that differs only at that position, and that an empty filter still returns everything.